A SysEx that another status byte cuts off, or whose last piece arrives without an F7, cannot be written to the Standard MIDI File log truthfully today. The log should record such a message exactly as its bytes came, with no F7 invented. A message with no bytes should leave nothing in the log.

SmfLog today offers sysex for a message or a piece exactly as the input header held it, and SmfOrder::sysex first releases the short messages that arrived before it, then writes it, then releases up to waitingUs. Neither of them is meant for a message that stops without an F7. Recording a truncated message as if it were whole would show an end the device never sent. The SMF format's F7 escape suits this case. I write the delta, then 0xF7, then the length with smfVarLen, then the raw bytes through event, so nothing is added to the data.

Running status has to be cleared afterwards (running_ = 0), as with any sysex event. With n == 0, which happens when the cut comes right after a piece, I write nothing but still return true. With no output open I return false. SmfOrder gets a matching wrapper so held-back short messages keep their place in order. A test should check the F7 escape bytes, the empty case, and that the next channel message carries its status byte again.